At the main window's least width, the captioned preview button on the toolbar takes so much room that the last toolbar buttons end up in the overflow menu, at least with the Hungarian captions. The preview button should be a picture only, like the start, stop and folder buttons, and its name should still appear in its tooltip and in the overflow menu's item. At the least width in Hungarian, every toolbar button up to "Normál" should stay on the toolbar.

At present the preview button, RzToolButton9, is built after the icon-only group. It gets Qt::ToolButtonTextBesideIcon, a fixed size policy and a fixed height of 25. Its width comes from its caption, which the tooltip code sets in either language. Sitting beside the start button, that caption widens the toolbar's content. At the window's fixed minimum width, this pushes the far-end buttons into the overflow. The simpler fix is to treat the preview like RzToolButton1–3. I'll create it before that loop, set its icon, and add it to the list that gets Qt::ToolButtonIconOnly and a fixed 25×25 size. Widening the minimum window size or shortening the Hungarian captions would also work, but both cost more than dropping a caption that the tooltip already carries. I'll keep setting its text through the catalogue, because the overflow menu item probably shows that caption.

The tests need to change with it. The name-and-style test should expect icon-only style and a non-null icon for RzToolButton9. The caption-fit test must stop checking that RzToolButton9 fits its caption. The minimum-size test should drop the checks on the preview's caption width. In their place it should check, for Hungarian only, that RzToolButton8 is visible and that its right edge lies within the toolbar's width. It should also keep the ordering checks that put the preview between the start and stop buttons in both languages.